A web saved on a case-insensitive file system may hold its generated pages as "_HOME.HTM" or "_IXH.HTM". On a case-sensitive system the Home, HTML pages and Images commands then stay disabled, even though the pages are there. They should be found and enabled whatever the letter case of the name on disk.

Today HtmlCommandStates builds the exact path of the web folder plus kHomePageName, or plus IndexPageName of kHtmlIndexBase or kImageIndexBase, and asks fs.FileExists. On a case-sensitive file system an upper-case "_HOME.HTM" fails that test, so the command states report false. The opening side in TMainWin::OpenWebPage has the same exact-spelling test, so enabling the commands alone would not be enough. Both sides have to agree, or a command shows enabled yet does nothing.

I put the lookup in one shared helper, FindFolderPage. It tries the exact name first, then a case-insensitive match via FindNameNoCase, and returns the path as it is spelt on disk, or empty if there is no match. Here a small lambda keeps the empty web_folder guard and checks for a non-empty result. The help checks stay as they are. Tests should pin down that an exact name, an upper-case variant and a missing page give true, true and false, and that an empty web_folder always gives false.